On Windows the game program cannot tell an empty QLBK_* automation variable from a missing one, and it cannot read values outside the ANSI code page. An empty QLBK_DIR or QLBK_STATS should still count as set. Every variable should be read once, as UTF-8, on both systems.

Today each consumer calls SDL_getenv on its own. shell_choose_cartridge_dir reads QLBK_DIR, main reads QLBK_QUIT and QLBK_STATS, the key script reads QLBK_KEYS lazily, and the video code reads QLBK_WINSHOT. On Windows SDL_getenv reads the ANSI block, and once its buffer exists it reports an empty value as not set. So the documented rule that QLBK_DIR counts even when empty fails there, and the existing test even skips that case. ShellRun also has to copy QLBK_KEYS, because SDL_getenv may reuse one buffer for every call.

I will read all five variables once at the start of main, before SDL_Init. They go through a platform call that returns a UTF-8 copy, and each result is null when the variable is missing and "" when it is empty. The results live in one shared struct, which the consumers then use in place of their own lookups. That makes the keys_read/keys copy in ShellRun unnecessary. A free function releases the copies at exit, and the reader calls it first so repeated reads do not leak. The tests should pin down, for every name, that a missing variable gives null, an empty one gives "", and a non-ASCII UTF-8 value comes back byte for byte. They should also check that later environment changes have no effect until the variables are read again, and that QLBK_DIR="" gives "/" without a platform guard.